Picture save data does not load correctly across versions. A save made with version 105 should already carry the 18 effect words, such as the tone target, and it should keep them on load. From version 107 every picture has its own map-link byte, placed right after that picture's data. With more than one picture saved, each picture must get back its own link flag. Older saves must still load every picture, with none of them linked.

The existing test only covers one shown picture. It reads the effects at version 106 and the missing effects at 104, so two things go unchecked. First, the threshold that decides whether the 18 effect words are present is probably at the wrong version, and a 105 save loses its tone target. Second, the link byte probably gets read once for the whole list, not once per picture. With a single picture you cannot tell the two layouts apart. I will make the version checks match the real layout: effects from 105, and a link byte after each picture from 107. The byte must be read inside the per-picture loop and not after it, so that picture 2's data does not get read from a shifted offset.

The test should run the 105 and 106 cases in one loop and expect the same tone target from both. Then it shows a second picture with `kMapLinkBit` set in its blend word and saves both pictures. Reading at 107 must give ids 1 and 2, with only picture 2 linked. Next I take the same bytes and remove both link bytes: picture 2's is the final byte, and picture 1's sits at the old single-picture size minus one. Reading that at 106 must still give both ids, with picture 2 unlinked. That pins down both where the byte sits and that it is skipped before 107.